The regression tree code and the second-order (gradient) code each keep their own histogram bin struct: RegressionBin with sum/sum_sq/count, and GradientBin with gradient/hessian/count. Both are two accumulated doubles plus a count, and the histogram plumbing around them is duplicated. We want one shared bin and histogram representation used by both paths, with behaviour unchanged.

This header pulls in the regression-only histogram header and builds TargetSums from a RegressionBin, reading its sum and sum_sq fields. score_mean_split takes a span of RegressionBin. On the second-order side, count_block fills GradientBin slots, reading gradient and hessian from each pair. That side also has its own HistogramLayout constructor and subtract_histograms, and subtract_histograms repeats the same field-wise subtraction over a bin shaped just like RegressionBin. I don't want to keep two copies of layout and subtraction logic. So I am moving to a single BinSums type in a shared histogram header, with neutral fields first, second and count, and the layout and subtraction code moves with it.

Here that means including the shared header and switching the TargetSums::of overload, add, and score_mean_split to BinSums. first maps to sum and second to sum_sq. Everything that uses the bin has to move to the new type as well: histogram_levels_for's sizeof, the two oblivious growers, the standard grower and the sampler test. The existing tests should still pass with no change in results. I also need to check that sizeof(BinSums) equals sizeof(RegressionBin), so the histogram budget comes out the same.